When a practice file is longer than one read piece, a blank that happens to start a later piece is heard as an extra word gap, even though it directly follows another blank. A blank right after a gap should never be heard twice, except at the very start of the file. Playback should not depend on where the file's reading breaks fall.

The file-reading code probably treats the start of each 64 KiB piece like the start of the file. It probably resets whatever remembers that the previous byte was a gap, or it probably special-cases index 0 of the buffer. Either way, a blank right after a blank that ended the previous piece gets sounded as a fresh "/". I will keep that "last byte was a gap" state once for the whole file and carry it across pieces. Only the file's true first byte gets the exception. A bigger buffer or reading the whole file at once would only move the boundary, or cost memory on large files. The same carry should cover a CR that ends one piece followed by a blank that starts the next.

In the FileBytes test, 65534 zero bytes (which make no sound) are followed by "e  t". This puts the first blank at the last byte of the first piece and the second blank at the first byte of the second piece. The expected result is ". / - ", with one gap only. I also update the comment above the test to say the rule holds across pieces.